Telephone fields in the registry edit panel only take a fixed mask or plain text. That cannot hold both eight- and nine-digit Brazilian numbers, and it does not punctuate them as the clerk types. A field marked as a phone should format the number live, keep only its digits as the value, and not be forced to upper case.

Right now createField gives a QLineEdit one of three set-ups, tried in order: a digits-only rule, the spec's input mask, or a maxLength. Upper-casing is applied to any Text field marked upper. value() trims the text when there is no mask and strips to digits when there is one. A single mask like "(99) 9999-9999" cannot fit mobile numbers with nine digits. So I give phone specs their own branch, calling makePhone after the Digits check and before the mask. That way one spec flag chooses the phone behaviour and any mask or maxLength on the spec is ignored.

A phone field's text carries brackets, a blank and a hyphen, so value() must return digitsOf for it just as it does for masked fields. Upper-casing is skipped for phones. Completeness (0, 10 or 11 digits) is checked separately through phoneComplete. Tests should pin down that a phone spec returns bare digits from value(), and that it accepts both eight- and nine-digit numbers.